TimerScheduler today has to be handed the whole panel bundle (state, options, link, display, commands, smeter, prompt and more), though it only works the receiver and writes to the traffic log. Every caller, tests included, must build all of that. Its dependencies should shrink to what it really uses, so it is easier to set up and reason about.

The scheduler keeps a PanelContext copy in c_ and reaches into it in only a few places. It calls c_.receiver.power, c_.link.wait and c_.link.then to sequence tuning and the recorder and decoder actions, c_.log.info for the skipped-event note, and c_.display.clear_station_labels when Run starts. That still forces the header to include the panel context and forces the .cpp to include prompt, command set, radio commands, smeter, options and station tuner. The timer day test and the standalone main each assemble a full PanelContext just to satisfy it. RigctlServer is moving the same way, taking a Receiver and a TrafficLog.

I'll take a Receiver& and a TrafficLog& and hold them as references. Queued waits and continuations go through receiver_.wait and receiver_.then. Clearing the labels becomes receiver_.show_station({}, {}), and I still need to check that this really clears both labels the way clear_station_labels did. In the header, forward declarations replace the context include. Callers pass just receiver and log. The test should still pin down that events reach the receiver, the recorder and the decoder in order.